The editor model has grown into one wide class: the same object holds the write state (busy flag and message, write in flight, plan, report, refusal), the snapshot sheet state (whether it is shown, the listing error) and the canvas state, all as flat members. That makes it hard to see which state belongs together, and every caller reaches into one broad surface. I want those concerns grouped into distinct parts of the editor, with callers, including the history and snapshots wiring tests, going through the right part. The behaviour users see must stay exactly the same.

Today these wiring tests talk to EditorModel directly for everything. The history test sets a write in flight with setWriteInFlight, then checks busy() and busyMessage() after Stage. The snapshots tests toggle the sheet with setShowSnapshots, read showSnapshots(), and wait on snapshotsError(). All of these sit on the same object as layout(), editError(), loadSnapshots() and the undo stack. Nothing is broken. The trouble is structure: busy and write state, snapshot sheet state, and canvas geometry and orientation are all mixed into one flat interface.

My plan is to group this state into parts that EditorModel owns and hands out by reference. The write lifecycle goes under writeFlow(): busy, busyMessage, setWriteInFlight, plan, report, setReport and writeRefusal. The snapshot sheet flag and its listing error go under staging(). Canvas geometry and orientation go under canvas(). The commands that start work stay on EditorModel: makePlan, execute, revert, loadSnapshots and edit. So do layout() and editError(), and the loadingSnapshotMessage constant. The tests keep calling those as they do now. Only reads and writes of the grouped state change route.

One option is to leave forwarding methods on EditorModel so callers don't have to change. I'm not doing that. It keeps the wide surface that I want to shrink, and the split would exist only on paper. Callers should show which part they touch. So every test that reads busy() or showSnapshots() gets updated rather than shimmed. That covers this file, the end-to-end history helper applyFromEditor, the review end-to-end tests and the editor view tests. It also covers every production consumer, probably the editor view and the snapshot and history sheets. I still need to look at which signals those views connect to, because after the move they will probably have to connect to the sub-objects instead of the editor.

The accessors must return stable references to members that EditorModel owns. The waitUntil lambdas capture the editor by reference and call editor().writeFlow().busy() many times while the event loop runs. If a temporary were returned, calls such as setBusy and setWriteInFlight would change only a copy and leave the editor's state as it was. The sub-objects have to live exactly as long as the editor, and disconnecting must not leave a test holding a reference into a freed part. The history test's disconnect step still goes through the main model, which looks fine.

Behaviour has to stay the same, and this file pins that down. A write in flight must still disable the Stage button and re-enable it when cleared. Stage must close the history window, and the write flow must report busy with loadingSnapshotMessage until the snapshot loads. Closing the snapshots sheet must clear the staging flag. "Saved Layouts…" must clear it and raise the library flag. A failed stage must set editError while the staging flag stays set and the layout stays unchanged. A listing failure must show its error followed by the folder path, and a later successful load must clear the error and show "No snapshots yet".

The assertions themselves stay as they are. Only the path to each piece of state changes. If they all pass unchanged after the move, that is good evidence the regrouping kept the wiring between model parts and views intact. I'll build and run the full test suite, since any missed caller will fail to compile rather than misbehave.